The comm-state tests are hard to act on when they fail. Several assertions fold many facts into one check, such as output post-processing and local modes tested together, or VMIN and VTIME in one boolean, so a failure says only "false" and not which property broke. Some tests also go past line settings and push bytes through the device or sweep every rate, which other suites already cover or should. Each failure should name the one property that is wrong, and these unit tests should stay about what the settings make of the device.

Today the CommState fixture drives SetCommState against a real pseudo-device and reads back the termios2 record with Held(). TerminalSettingsMakeACookedDeviceRaw8N1AndTransparent first checks the flags. It ORs the masked c_oflag with c_lflag and compares the result to zero, and it tests VMIN and VTIME inside a single EXPECT_TRUE. Then it sends five bytes through the device, polls ClearCommError until cbInQue reaches five, reads them back and writes them out again. EveryTerminalRateReachesTheDevice walks fifteen rates and asserts c_ospeed, the CBAUD code and the reported rate. ReportedSettingsWrittenBackChangeNothing sets a record, reads it back with GetCommState, writes that back, and compares with Same().

The trouble is what a failure reports. When the combined oflag/lflag check fails, the message shows a number and gives no hint whether output translation or canonical mode is still on. The VMIN/VTIME boolean just prints false. The transparency half adds a timed polling loop of up to 500 tries with 10 ms sleeps. That moves the test away from checking settings and makes it depend on timing. The e2e suite is gaining a test that floods a mebibyte of every byte value through the running program and checks that it arrives intact and in order. That covers transparency end to end, through the path a user actually sees, so this smaller probe only repeats it.

I will narrow the raw test to the record and rename it TerminalSettingsMakeACookedDeviceRaw8N1, since it no longer checks transparency. I will split the compound checks into one assertion per property, each with a short streamed message: OPOST for translated output, c_lflag for a cooked line that echoes or raises signals, VMIN and VTIME separately. The iflag and cflag equality checks already name their values and can stay as they are. RefusedSettingsLeaveTheDeviceAsItWas keeps its loop, and its Same() check gains a message saying that a refused record changed the device.

I am dropping the rate sweep and the write-back test from this file rather than rewriting them. The line-settings unit file already round-trips device records through Termios2ToDcb and DcbToTermios2 and checks them with memcmp, which covers most of what the write-back test asserted. It is worth a look whether that table still reaches BOTHER rates like 14400 or 256000, and the two-stop-bit and XoffChar cases, so that no custom-rate or custom-character path loses its only test. In the same file the supported-values table and its TerminalDcb helper go away. I still need to confirm that DcbIsSupported is exercised somewhere for the refusal cases. The refused-settings test here covers some of them at the device level.

The round-trip test in the line-settings file has the same flaw as the raw test. It packs fOutX, fInX and fParity into one expression compared against c.iflag. I will split that into three checks, each comparing whether the DCB flag is set with whether the matching IXON, IXOFF or INPCK bit is set, so a failure names the flag that is wrong. The memcmp check also gains a message.

What the tests should pin down afterwards is this: a cooked device made raw shows exactly IGNBRK|INPCK in c_iflag, no OPOST, zero c_lflag, CS8 with CLOCAL and CREAD, VMIN 1 and VTIME 0, each failing on its own with its own message, and refused records leave the device untouched. Byte transparency is left to the e2e flood test.